The service-mode state (serviceMode, serviceKeyState and ResetServiceMode) lives unqualified, so it does not sit in the platform layer's namespace. Every user, including the BIOS update tests, should reach it through that namespace. This keeps the ownership of this global switch clear and avoids name clashes.

Today the BIOS update test fixture calls ResetServiceMode() in TearDown. The ImageChecks decision test assigns serviceMode directly from each row before it drives the dialog. Both names resolve without qualification. The dialog's DecideImage branches on serviceMode. MainWindow writes serviceKeyState in CloseFromSystem and changeEvent and calls ResetServiceMode in reject. I am moving these declarations into the platform namespace. Each call site then has to name platform:: explicitly. I prefer that to a using-declaration, because it keeps the origin visible where the flag is toggled.

In this test file only the two references change: the reset in TearDown and the per-row assignment. The other files need the same qualification. That covers the dialog's four serviceMode checks and MainWindow's uses. The app:: to shell:: rename of TrayHost and SleepWatcher in MainWindow is separate from this. No behaviour should change. The existing ImageChecks rows still pin the split between service and normal mode, and the TearDown reset still keeps one test's mode from leaking into the next. I should check that the declaration and definition agree on the namespace, so the link succeeds.